On a small screen with high scaling, such as 1280 x 1024 at scale 2, some forms open partly off the available desktop area. They are placed at fixed scaled offsets, so a title bar or edge can end up out of reach. Every window, frame included, should open fully inside the screen's available area, and a test should catch any regression.

Right now each form places itself with a fixed move(Px(x), Px(y)). TRefForm does this with 422, 39 and TNozConForm with 159, 132. Once the scaled offset is added to the scaled size, the window can run past the available geometry on a small screen. Because the offset scales too, a higher scale factor makes it worse, not better. Rather than shrinking the offsets by hand for every form, I'm sending placement through one KeepOnScreen helper. It takes the same design coordinates and clamps the result to the screen. That keeps the intended layout on large displays and still fits small ones. Probably every form positioned this way needs the same treatment, not just these two.

The test needs to show each form (MainForm, StTabForm, PipeForm, NozConForm, RefForm, AboutForm, NozDivForm) and wait until it is exposed. Then it checks that the form's screen()->availableGeometry() contains frameGeometry(), not just geometry(), because the window frame is what sits off-screen. On failure the message names the form and gives both rectangles. The test only means something at 1280 x 1024 and scale 2, so the test run's configuration needs to set that. The test also hides each form again so it leaves nothing behind for later tests.